When the PostgreSQL server or its socket goes away while a transaction is open, the session reports a generic lost-connection failure. Nothing records that uncommitted work was thrown away. If the connection is then reopened and later statements run, they behave as if that work had been done. Users need a clear, lasting signal that the transaction was lost, and it should stay until they close the session.

Today the Session header tracks only `broken_` for a server that went away mid-statement. `Execute` on a non-open session says either "The connection to the server was lost" or "The connection is not open". The server rolls back whatever was uncommitted on a dropped session, but we never know whether a transaction was open. So a caller that reconnects carries on as though its earlier statements had landed.

My plan is to record, before each statement, whether libpq says the connection is in a transaction (`PQtransactionStatus` is INTRANS or INERROR) in `inTransaction_`. When a failure shows the session broke, a single `MarkBroken` helper sets `broken_`. If a transaction was open, it also sets `transactionLost_` and rewrites the error to say the work is not in the database. `Close` clears both flags.

A public `TransactionLost()` lets the ADO layer report it, since the backend interface probably gains a matching virtual. Until Close, every later `Execute` fails with the lost-transaction text and SQLSTATE 08006.

There is a related gap with a COMMIT or ROLLBACK that finds no transaction. The server only warns (25P01) about this, and today's empty notice processor swallows it. I am replacing the processor with a notice receiver, `OnNotice`. It needs a `PGresult`, hence the forward declaration. It captures that warning's primary text into `noTransactionWarning_`, cleared per statement, and keeps ignoring other notices.

Tests should cover these cases: a broken connection inside BEGIN versus outside one, and a repeat Execute before and after Close. They should also cover a stray COMMIT, where the warning is captured and ordinary notices stay silent.